On Linux with Noto CJK fonts, the startup-settings window (Form1) clips some Japanese captions. The two "起動プログラムの設定" headings and the two-line retry captions on the next/end buttons are cut off. Every caption should fit inside its control, as it does with the Windows fonts.

Right now Form1 uses whatever application font the platform gives it. Labels Label5 and Label9 are placed at 7560 twips with a width of 4200, which is probably more than the form's layout leaves them. The retry and give-up captions are set on command2 and command5 with a plain setText, and they were sized for Windows fonts. Noto CJK has wider and taller lines, so the two-line "あきらめる\n(保存せず終了)" text overflows its 1815 × 495 twips button. I will set the form's font to the shared editorFont() so metrics are predictable, and narrow both headings to 3240 twips.

For the buttons, hard-coding a smaller font would shrink captions that already fit. Instead, in the window code, I set captions through a helper that lowers the pixel size one step at a time, stopping at a floor of 9, until every line fits within the button's height and width less a few pixels. A test should check that every visible child has an accessible name, lies inside the form and has captions that fit. It should also trigger the failed check, so the retry captions are measured for real rather than set by hand. The screenshot tool needs the same change.